Our parameterized tests name each case from a single text, such as the input string. Many tables have cases that share an input and differ only in a second field, like a flag or expected value, so their names say little about what differs. Case names should be built from several fields, with null text still shown as "null".

Today `CaseName` takes an index and one `std::string_view`. A `const char*` overload maps nullptr to "null" and forwards to it. The name is the index, then each run of alphanumerics from the text, with one '_' before each run, stopping at `MaxTextChars` (40). A second field can't take part. Adding two- and three-argument overloads would multiply the null handling across every arity. So I'll make `CaseName` a variadic template. It joins all texts, each followed by a space, into one string and runs the existing loop over that. The space ends a run, so the next text's first run gets its own '_'. A trailing space adds nothing, because '_' is written only before a kept character.

The null rule moves into a small `CaseText` pair, one for `const char*` and one for `std::string_view`. The `const char*` overload then goes away. One-argument callers should still get the same names. With no texts the name is just the index. Tests should pin down that a single text gives the same name as before and that two texts come out joined by '_'. They should also check that a null among several texts appears as "null" and that the 40-character cap still applies to the combined text.